The totals window ("Total Pembayaran Tahunan/Bulanan") always sums every matching payment. Now that a payment can carry its proof of payment (billing code, NTPN, NTB, date paid), there is no way to see what is still unproven. I want the option, a tick box "Hanya yang belum ada NTPN", to limit a yearly or monthly total, both the listed payments and their sum, to payments that have no NTPN yet. A proof whose bytes no longer agree with the payment must count as no NTPN. The report table should also show each payment's proof after its usual columns, with empty cells when there is none.

Today TotalTahunan and TotalBulanan take the four box texts and an optional per-payment callback. They run the box checks first, then make one pass over the file and decide each record from its bytes. The report row from BarisLaporan has eleven cells, "No" through "Tanggal", and KolomLaporan and JudulLaporan are fixed at eleven. None of this looks at the proof fields a payment now has, so a user cannot ask for "what is still to be proven" and cannot see the proof in the report.

I will add a filter argument to both totals, SaringNTPN with SemuaPembayaran and TanpaNTPN. It goes before the callback and defaults to all payments, so existing callers that pass only the boxes keep their behaviour. Callers that pass a callback must now also pass the filter, and the test helper has to follow that. The filter limits both the payments listed and the sum, so the total text always matches the rows. I am not adding a separate post-filter over the finished Laporan. That would mean decoding the proof a second time, and teksTotal would have to be worked out again. The pass already holds each record's bytes, so that is where the decision belongs.

The tricky case is a proof that no longer holds. An older version of the program can rewrite a payment's amount and leave the proof's bytes behind. Their checksum then no longer matches, and that payment has to read as having no NTPN. It belongs in the TanpaNTPN total, not silently among the proven ones. A payment with only a billing code also has no NTPN yet and must be counted as unproven. A payment with no proof block at all gives empty proof cells in the row.

In this test file, TotalFixture's setup asks BuatFixtureLaporan for the variant with proofs. The proof plays no part unless a total is limited by it, so every existing KasusTotalFixture case should still pass with SemuaPembayaran. That checks the default is really unchanged on a file that now has proofs in it. I will move the body of the parameterised test into a periksa(SaringNTPN) helper. A second suite, TotalTanpaNTPNFixture, then runs the same checks over KasusTanpaNTPNFixture with TanpaNTPN: message, berhasil, payment numbers, total text, that the callback sees exactly laporan.posisi with the payment's own bytes, and that Periksa* agrees on the message.

I also want a direct test of the broken proof. It writes two 2014 payments: payment 1 with an NTPN and an amount of 1000, payment 2 with none and an amount of 20. With the filter on, only payment 2 comes back. Then it patches the f64 at byte offset 704, which is probably payment 1's amount, to 1500 and reopens the file. Now both payments come back and the total reads "1.520". That shows the stale proof is ignored and the new amount is the one summed.

For the table, KolomLaporan gains KodeBilling, NTPN, NTB and TanggalBayar. Its size becomes JumlahKolomLaporan, and JudulLaporan and BarisLaporan are sized from it. The row test should pin all fifteen titles and a full row with proof values in order. It should also check that a payment without proof leaves the last four cells empty. The window's table goes from twelve to sixteen columns and gets the tick box. The CLI dump gains the proof keys as well, and those tests need updating alongside this one.